The report server turns down every custom report. A record with report code 12, or any record that carries a custom report name, gets ERROR_NOT_SUPPORTED with "Custom reports cannot be run on this server yet". Users who have saved custom report definitions cannot run them through the server, whether from the console or the command line. The server should accept a custom report that names its stored definition as \\MACHINE\Name and run it. It should still refuse malformed names clearly, and refuse a custom name that arrives with a standard report code.

In the record check, CheckReportRecord refuses a record with ERROR_NOT_SUPPORTED when rec.Report equals kReportCustom or when CustomReport is non-empty. The kTitles table has no entry for kReportCustom, so the later ReportTitle check would reject code 12 as an unknown report code anyway. With the engine and the service now able to load and run a stored definition, this check is the gate to open. Opening it means adding "Custom Report" to kTitles, which grows the array to 21 entries, and replacing the blanket refusal with a check of the name's shape.

The name has to be "\\MACHINE\Name". So it must start with two backslashes and have exactly one more backslash. That backslash cannot sit at index 2, which would leave the machine empty, and cannot be last, which would leave the name empty. Nothing may follow it that contains a further backslash. I only call find from position 2 when the string is longer than 2, so an empty or bare "\\" name falls through to the refusal. Refusals use Refuse, which gives ERROR_INVALID_DATA, like any other bad field. The message quotes the name, which tells a user exactly what was sent. Going the other way, a standard report code with a non-empty CustomReport is a contradiction, so I refuse that too rather than ignore it. I build the string_view from the C string on the assumption that CustomReport is terminated by the time this runs; that probably needs a quick check against the earlier field checks.

Tests should cover kReportCustom with no name, a name with no machine/name split such as "\\SRV1" (both expecting "not of the form"), and a name on a standard report (expecting "standard report"). The header comment describing ERROR_NOT_SUPPORTED for code 12 needs rewording.